Each two-node test has to set up node n1 by hand: its VE 1, real starts for the links' ssh and the pools' processes, and the test vocabulary. None of them can ask n2 which accessers it holds or how busy their pools are. Tests that use other links need the same setup and a way to see n2's accessers.

HaulNodes::prepare does n1's setup itself. It checks nodes.ready(), adds VE 1, allows 64 real starts, loads the test vocabulary and always relays to the connection as ssh. That ties the setup to a single kind of link. I want the shared part to live on TwoNodes as one call that takes the node's SysRoot and returns ready(). Choosing the ssh (relayAsSsh or a test sshd) stays with the caller. The header only needs a forward declaration of krasystest::SysRoot, plus <map> for the new return type. HaulNodes::prepare then takes a Link and calls the new function.

To see n2's accessers I connect to its kracon socket and read the greeting, whose target names the asking client. I send system/get_state and walk the state children, keeping each operator's name and its pool_busy count. The asker itself is left out, and an accesser with no pool reads 0. If n2 doesn't answer at any step, the map comes back empty. A test should check that a link opened from n1 shows up under its name on n2 with the right busy count, and that the asking client is never listed.